Two things misbehave today. The idle refresh rereads the panels the same way a user-requested read does, so it shows the "Reading directory" note. That note counts as user activity, so with an idle refresh running the screen saver can never start. It should reread quietly, keeping marks and cursor. Also, in the two-list layout a nested panel (opened with F4) has no partner, and Tab just beeps. Tab should give it a partner on the other half of the screen, on the same directory. Leaving the nested loop should restore the outer panels untouched.

On the quiet read: `readPanel` hands `readOptions()` to `readDirectory` or `rereadDirectory`. `readOptions` sets `ownKeyboardLayout` whenever the keyboard layout is `KeyboardCorvane`. Judging by what the refresh has to avoid, that option is probably what makes the reader put up its " Reading directory " note. The idle refresh, `idleRefreshCommand`, only asks for `RereadInPlace` with `PlaceRemembered`, and, when there is another panel and no global list, `otherRequest` set to `OtherAlways`. After that, `updateOtherPanel` and `updateCurrentPanel` read exactly as they would for a keypress. So the note's text is drawn, the activity tick moves, and the saver's idle interval keeps restarting.

I want the smallest hook that leaves every other read unchanged. I'll give `readOptions` and `readPanel` a `quiet` argument. When it is set, `ownKeyboardLayout` is forced false, and both update steps pass `loop.quietRead` through. The idle command sets `quietRead`. `runPass` clears it right after steps 3 and 4, so a refresh can't leave it set for a later read the user actually asked for. Putting a special case in the reader itself would have been the other route. But the reader has no idea whether a read came from the user, and the loop context is where that is known. The refresh already reads in place, so marks and cursor survive, and the test should confirm that.

On Tab: `switchPanels` beeps when `loop.other.panel` is null. That is always the case for a nested loop's own panel, even though in `LayoutTwoLists` the screen plan has a second half free. I'll add `createOtherPanel`. It needs a screen, a window on the current panel, and a non-empty `plan.panels[1]`; without all three it returns false, and Tab still beeps.

`createOtherPanel` decides which half the current panel sits on by comparing `panel.window->x + 1` with `plan.panels[0].x`. The one-column offset probably comes from the window frame, and I need to double-check that. It opens `createdOtherWindow` on the opposite half, then builds the partner with `makePanel("", LayoutTwoLists, ...)`. The empty start directory probably means "the current directory"; that needs a look at `makePanel`. Because that function is defined further down, I need a forward declaration. After that it links the two panels, points `loop.other` at the new one, and puts focus back on the current panel's window, since opening the new window may have taken it.

The new panel has an empty list. So after the swap, `switchPanels` asks for `RereadInPlace` with `PlaceFirst` instead of `RereadRedraw`. `readPanel` then sees `list.length == 0` and reads it from scratch.

The partner belongs to the nested loop and should live and die with it. `LoopContext` gets a `createdOther` owner and a `createdOtherWindow`. `releaseLoopWindows` frees the panel and then its window, so the outer loop gets its own panels back as they were. In the same function, the outermost loop now always clears `panelsHidden`, no longer only when `hiddenCover` is null. That way the hidden state can't outlive the program's outermost loop.

The tests should pin these down. For the idle refresh: a file written before an idle tick shows up in the list, the mark on b.txt and the cursor on c.dat survive, `lastActivityTick()` does not move, and "Reading directory" never appears. For the nested case in `LayoutTwoLists`: before Tab the nested level has no partner. After Tab the new current panel reads T:\alpha, holds its three files, and sits at a different x. Backspace there works. After Escape, the outer panel and the working directory are still T:\alpha and the other panel is still U:\. Keys go in one step at a time, because an Escape typed ahead would ask to cancel the read.